On the wizard's file-assignment grid, a right click anywhere pops up the assignment menu, even over columns where its commands make no sense. The menu should appear only over the user-name column. Other grids should keep offering their menu over every column as they do now.

Today EditGrid's mouse handler moves the cursor to the clicked cell and then always calls popUpContextMenu. The only setting is the menu's name, and an empty name means no menu. So a grid can have its menu everywhere or nowhere. The assignment grid, dtUFAssign, needs something in between: the menu belongs to the user column, kAssignUserName. A click elsewhere should still move the cursor but show no menu.

I'll add a list of columns next to the menu name, with a setter. An empty list means every column, so existing grids behave as before without any change. In onMousePressed the check goes after setCurrentCell and tests currentColumn(). That way a click outside any cell is judged by the column the cursor already sits on. popUpContextMenu stays unconditional, so a direct call is not limited by column, and it still returns false when no menu name is set. The header comment should mention the new option. Tests should pin down three things: a right click over the user column pops the menu; one over another column does not, yet still moves the cursor; and a grid with no columns set still pops the menu everywhere.